CR3 files are described wrongly. The main image takes its size from whichever track comes first. In typical files that is the full-size JPEG, so the sensor size goes unreported: a sample that dcraw gives as 6288 x 4056 shows as 6000 x 4000. The main image also carries no compression or bit depth. Of the reduced pictures, only Canon's thumbnail and preview are listed, and those only by the sizes in their headers. The full-size JPEG track and the small raw track are missing. The main image should be the sensor, and every picture in the file should be listed. Where a picture's data hold a real JPEG, it should be described from that JPEG.

Today `OpenCanonRaw` walks moov, trak, mdia, minf and stbl recursively with a depth limit. It takes the first CRAW sample entry it meets as the main image. It also picks up THMB inside Canon's uuid and PRVW in the top-level preview uuid, both only from their header sizes. Because the walk mixes every track together, it cannot tie an entry to its own sample size and chunk offset. It also cannot tell a JPEG track from a raw one. So the "main" image is simply the first track, which is the JPEG, and the JPEG track and small-raw track never show up as images.

I will collect one record per picture: columns, rows, whether it is raw, bit depth, and a data offset and length. I will fill these records from three places. First, each trak, found by walking mdia, then minf, then stbl. Second, the THMB box. Third, the PRVW box. Inside stbl, the CRAW entry gives width and height at content offsets 24 and 26. After that entry's fixed fields, its coding boxes start at content + 82. A CMP1 box there marks the track as raw, with its bit depth in a byte at offset 24 of its content. The offset comes from co64 or stco. The length comes from stsz: the common sample size, or, when that is zero, the first entry's size. THMB gives width, height, the JPEG's length and then the JPEG at content + 16. PRVW gives its sizes at at + 14 and at + 16, its length at at + 20, and its data at at + 24. I will clamp the THMB and PRVW lengths to the end of their boxes so that truncated files cannot point past them.

For the main image I will choose the largest raw picture, ranking first on raw and then on area. Ranking by area alone could pick the JPEG if it were larger. If no raw track exists, I will refuse the file rather than guess. The main image then goes through `raw::SetSensor`, with Compression=Canon CRX and, when known, BitsPerSample. Every other picture follows in file order. I will skip the sensor itself and any picture with a zero dimension. For non-raw pictures I will try `EmbeddedJpeg` on their bytes. When the data are placeholders, as they are in the corpus sample, I will fall back to the header sizes. `ReducedImageType` will type these images, likely by the same size threshold as before. Raw pictures get RGB and the Canon CRX compression; JPEG pictures get YCbCr and JPEG. `kMaxThumbnails` still caps the list.

A few bounds change as I do this. THMB now needs at least 16 bytes of content, because I read the data offset as well. PRVW needs at + 24 to lie within the box. Since the walk goes only to fixed depths, `kMaxDepth` can go. In `Open`, the blanket "CR3" format stamp must now skip embedded images, so that a described JPEG keeps its own format.

Tests need two parts. First, the corpus file should expect 6288 x 4056 with Canon CRX and 14 bits, and five images: the thumbnail, the 6000-wide JPEG preview, the 1624 x 1080 small raw in RGB, and the 1620-wide PRVW. Second, I want a hand-built CR3 with three tracks and real sample offsets in a trailing mdat. It should check that real JPEG data are read as embedded images and that the 6288 x 4056 raw track wins even though it is not first. Cut-short and broken variants should either refuse cleanly or fall back to header sizes.